The select statement and the loops around it have almost no tests for the behaviour that matters when a script is really running. Today nothing checks that a select waits on input and on changes to variables, that it ignores input no case takes, or that it runs the clicked case only once when the same choice appears twice. Nothing checks that break inside a case leaves only the select, or that an endless empty while still stops on quit or reset. Nothing checks that a select nested deeper than the stack allows leaves the existing entries alone. I want tests that pin all of this down so later work cannot quietly break it.

stmt_select first looks for a slot whose select_pos equals the statement position. If there is none, it takes the first empty slot among SCRIPT_STACK_DEPTH. Each case asks g_choice_hit_test whether its choice was clicked. While cases are being tested, the block's select_input holds the input code the select woke on. The pressed argument now comes from g_input_held, and roots are made through obj_create_name rather than an optional hook. So the tests no longer have to install a create-name callback. They do have to supply the input events, through g_wait_sources.input_event, and a hit test.

I need a fixture with a fake input table: one lazily created event per set and code, with HANDLE_NONE outside the code range. The fake hit test records "choice@code" whenever select_input is set. It reports a click only for code 769 and the configured choice. An atomic call counter lets another thread see that the select tested its cases again. TearDown clears both hooks before the base teardown. That way nothing left over from one test fires in the next.

The timing is the subtle part. The select resets its input events, so a test that sets an event too early loses it. I start the runner thread first. Then I spin on an acquire load of main->select_end[0] until the select has recorded its extent, which probably means it has reached its wait. My deliver helper sets the event once. It then polls the recorded hits until one ends in that code. Setting repeatedly would risk a second wake. Not waiting would let the next delivery overlap the first.

The first select test drives two codes. 1025 is the wheel up, which no case takes, so every case is tested and the select waits again. That gives a@1025, b@1025 and b@1025, because the second "b" case is still tested when nothing was clicked. Then 769 clicks b. I expect a@769 and b@769 and no third entry, because the done flag skips the duplicate b case without a hit test. The script output must be Wait:b then Wait:end, never Wait:again. The second test puts the select inside a while. A changer thread pulses g_var_changed until the hit-test counter moves, which shows that a variable change alone makes the select re-test its cases. Then a click on a runs the case's break. The expected Wait:inside shows that break left only the select and not the enclosing while.

For the endless empty while I run script_thread_proc on its own thread twice. The first run ends through g_quit and g_quit_event, the second through engine_set_state(STATE_RESET). In each run, a 20 ms wait must time out first to show the loop is really spinning. After the signal, the thread must end within g_script_stop_timeout_ms. Between runs I restore g_quit, the quit event and g_state, so the second run starts clean.

The last test needs no threads. I fill all eight select_pos and select_end slots with fake pointers, set select_depth to 7 and call stmt_select directly. The cursor must come back just past the select's closing brace. Every slot pointer must be unchanged, and select_depth must still be 7. A ninth nesting then neither overwrites an entry nor runs its body.